The benchmark times one read cycle over 50 watched folders, but it can't show what the DISPID cache actually saves. I want it to also measure the same cycle with the cache turned off and report both call counts side by side. That way the cache's benefit is a measured number instead of an assumption.

Today the benchmark runs ReadWatchedFolders once under Run and reports that single Measure, with the cache always on. Invoke picks the thread's tDispids map whenever a kind is given, so there is no "before" to compare with. I need a process-wide switch that Invoke consults before choosing the cache. An atomic bool is enough because the benchmark only flips it between runs. With the switch, the benchmark can run the cycle once uncached, report it, turn the cache back on, and run it again. It then prints the Calls of both Measures and the cached count as a percentage of the uncached one.

There are edge cases. The percentage must guard against uncached.Calls being zero. The second run should chain on `read` with `read && ...`, so a failure in the uncached pass still shows up as FAILED. The cache has to end up switched on again, since it is the default everywhere else. One thing I should check: the cache map may already be warm from earlier work, so the uncached run has to bypass it entirely rather than just skip inserts. The condition in Invoke does that by making cache null.